The web-import entry points still carry odd, inconsistently cased names, WebBs_DownloadComplete and ParseResultPage, and the messages header sits under sheet/ even though it is not sheet-specific. Give these entry points descriptive lower-camel-case names, move the messages header to a shared base location, and keep every caller building and behaving as before.

The fuzz harness for result pages has two paths. With viaGuard it calls WebBs_DownloadComplete and treats an empty messages.shown() as recognition. Otherwise it calls ParseResultPage and uses its boolean result. Both names are out of step with the rest of the code, which uses lower camel case like normaliseTagNames and thirdTableInnerMarkup. ParseResultPage also undersells the function, since it reads the already extracted third table and does not parse a page. So the header and implementation rename them to importResultPage and readResultTable. In the same pass the parser's own helpers become disablePassengerButtons and clearImportedFields. Messages moves from sheet/ to base/ next to TextEncoding.

The signatures do not change, and the guard logic, the PrintSerialMarker check and the return semantics stay the same, so each call site only needs the new name. I also need to swap the include to base/Messages.h in the fuzz harness, the benchmark, the parser and the unit tests. Other includers of sheet/Messages.h probably still need a look. No test logic changes. The existing assertions on untouched fields and on messages still pin the behaviour, and a clean build would confirm the rename is complete.